The C-language check of the type-library headers has grown into a wall of compile-time assertions: an offset for nearly every field of TYPEATTR and FUNCDESC, sizes for every description struct, and slot positions scattered through the ITypeLib, ITypeInfo and ITypeInfo2 tables. Much of it says the same thing twice and makes the file tedious to read and to maintain. I want a short set that still fails the build on any real layout or table drift, so the file stays a quick guard on the C view of the headers.

The file checks, from C, that the type-library structures and COM tables match the 64-bit layout. It asserts the size of TYPEDESC, IDLDESC, PARAMDESC, ELEMDESC, TYPEATTR, FUNCDESC, VARDESC, TLIBATTR and CUSTDATAITEM. It pins many individual offsets, for example TYPEDESC.vt at 8, TYPEATTR.lpstrSchema at 32, cFuncs at 48 and tdescAlias at 64, FUNCDESC.funckind at 24 and elemdescFunc at 48. For each vtable it checks several slot positions as well as the total slot count. After that come two small functions that read a library and a description through lpVtbl, each with its own comment.

Most of these assertions overlap. A wrong field type or a missing padding byte almost always changes the struct's total size, so the size check already catches it. Where size alone could hide a problem, one offset after the area that is sensitive to alignment covers it. TYPEATTR.wTypeFlags at 58 sits behind the run of two-byte counts from cFuncs to cbSizeVft. FUNCDESC.oVft at 40 follows cParams. TLIBATTR.wLibFlags at 28 follows syskind. I keep those three offsets and the sizes of TYPEDESC, ELEMDESC, TYPEATTR, FUNCDESC and TLIBATTR (16, 32, 96, 88, 32). I drop the other field offsets. IDLDESC and PARAMDESC stay covered indirectly, because ELEMDESC at 32 contains both and TYPEATTR at 96 contains IDLDESC.

For the tables I keep only the slot counts: 13 for ITypeLib, 22 for ITypeInfo, 37 for ITypeInfo2. A count does not detect two methods swapped with each other, and that is the real cost of dropping the slot checks. My view is that the two reader functions already exercise the important entries. They call GetTypeInfoType, GetTypeInfoCount and probably GetTypeAttr through the C table, and the tests around them probably compare the results with the C++ view. A misplaced slot would then show up as wrong results instead of as an assertion. I still want to confirm that those tests really compare the two views before I rely on that.

The edge I am least comfortable with is VARDESC and CUSTDATAITEM. Once their size checks are gone, nothing in this file pins them, and no struct kept here contains them. I accept that only if the library walk used by the other tests goes through variables and custom data closely enough to catch a layout fault. That still needs a look. If it does not, restoring those two size lines is cheap and does not bring back the clutter.

The other edits in the same effort are mild. I merge the two function comments into one leading comment that covers both readers, and the functions themselves stay as they are. Alongside this, the test helpers are becoming inline in their header, and the corrupt-library test is becoming free functions with plain TEST cases. Neither changes what this file relies on, but I should check that it still builds within the same test target and that nothing else referred to the removed assertions.

The test for this file is mostly that it compiles: every remaining assertion must hold on the 64-bit build, and the sizes and kept offsets must keep their current values. Behaviour is pinned by the callers of typelib_c_count_and_kind and typelib_c_member_count. They should get the same count, first kind and member count through the C tables as through the C++ interfaces, on the component's own type library.